Two dorvik test files each carry their own identical copy of the scaffolding that runs the built tool. That copy is a result struct, a shell-quoting helper, a popen-based runner that sets the ASAN/UBSAN options so that a sanitizer report exits with 99, and a line splitter. Any fix or tweak to how the tool is launched has to be made twice, and the copies can drift apart. I'd like the dorvik tests to share one runner and its helpers, so that launching the built tool behaves the same everywhere and is kept in one place.

At present this test file defines its own ToolRun struct, a Quote function that wraps a word in single quotes and escapes embedded quotes, and Dorvik(). Dorvik() builds a shell command that prefixes ASAN_OPTIONS and UBSAN_OPTIONS with exitcode=99, quotes DORVIK_TOOL_PATH and each argument, sends stderr to a file in a TempDir and reads stdin from /dev/null. It popens that command, reads stdout in 4096-byte chunks, and reports WEXITSTATUS, or -1 if the tool did not exit normally. A Lines() helper splits the output on newlines. The other dorvik test file holds exactly the same block, so the duplication is the whole problem.

I plan to include testing/tool_run.h and pull in tool_test::ToolRun, tool_test::Lines and program_test::Quote with using-declarations. That way the test bodies keep calling the same unqualified names and none of them need editing. Dorvik() becomes a one-line wrapper that passes DORVIK_TOOL_PATH to tool_test::RunTool. I'm keeping the wrapper instead of calling RunTool at every call site because it keeps the call sites short and leaves the tool path in one spot per file. Someone still needs to check that RunTool keeps the same contract: the sanitizer exit code of 99, stderr captured separately, stdin closed, and -1 on abnormal termination. Otherwise the assertions on exit codes would shift meaning. ReadWholeFile and TempDir stay in use elsewhere in the file, so those using-declarations remain.

The sibling file gets the same treatment. There I also want to replace the fixed usleep before killing the import with polling on the .DAT file size, so that a loaded machine doesn't get killed before it has started. No new test is needed for this file. The existing tests running unchanged through the shared runner are the check that behaviour is the same.